The two-state toolbar buttons (taken pieces, edit, pause, options) can drift out of step with their menu check marks. This happens when the mark is set from somewhere other than a button click, such as the menu command, a stored setting, or the end of a game. Each button should always show its menu entry's checked state, and keeping them in step must not run the command a second time.

Right now ConnectToolbar only wires the toolbar's buttonClick and buttonMenuClick signals to tb_ButtonClick and tb_ButtonMenuClick. So the buttons drive the menu, but nothing carries a change in mnuTakenPieces, mnuEdit, mnuPause or mnuOptions back to the toolbar. Any path that checks or unchecks one of those actions directly leaves its button showing the old state. The fix is to connect each action's toggled signal to SetButtonPressed with the matching key. That covers every source in one place. Patching each caller that calls setChecked would miss callers, including future ones.

The risk is a feedback loop. I am relying on setting the pressed state not raising a button click. If it did, setChecked would re-enter tb_ButtonClick and run the command twice. The test should check all four marks from the menu side. It should then assert that all four buttons read pressed, that chkEnableClock is unchanged, and that the recorded command log is identical.